The text-mode installer asks for the Mobrik disc image, but its prompt lists only .iso/.gcm, even though compressed images such as RVZ, WIA, GCZ and CISO can be installed. It also accepts whatever path is typed without checking it. A wrong or unreadable file is only reported later, after the install folder has been asked for and work has started. The terminal installer should name every supported format, say straight away what disc the file holds, and when a file cannot be used, give the reason and ask again until a usable image is given or the answer is left empty.

Right now askDiscImageText prints the banner and reads one line against a prompt with ".iso/.gcm" hard-coded. The path goes back to the caller unchecked. In startup and in repair the caller only tests for an empty path, so a text file or a foreign disc is found out only once prepareImage or identifyDisc runs, well after the folder question. I want the prompt built from discImageExtensionList so it stays in step with the formats the disc code accepts. The test's DISC_PROMPT then reads ".iso/.gcm/.rvz/.wia/.gcz/.ciso".

Rather than change askDiscImageText itself, I'll add askUsableDiscImageText(skipVerify) beside it. It asks once with the banner, then loops over typed paths without the banner. Each path goes through probeImage and refuseUninstallable. On success it prints a "Disc image: …" line and returns the path. On failure it writes the quoted path and the error to stderr and asks again. An empty answer returns an empty path, so the callers' existing NO_DISC_IMAGE handling still applies. I flush stdout before writing to stderr so the two streams stay in order on the terminal.

For a compressed container, the identity may be NotADisc until the image is converted, so the line says so instead of claiming a wrong disc. Otherwise it shows identityLine followed by the container name in parentheses. The callers in startup's chooseFrontEnd, runStartup and runRepair switch to the new function. A terminal test should pin down that the identity line appears right after the path is typed, that a bad file brings back the prompt without the banner, and that an empty answer ends the loop.